When I open the "job from end" dialog for a job, it shows the job, its order in the schedule and the dates. It never says whether the planned end runs past the job's due date, or why. I have to go elsewhere to find out if a job is late and what is holding it up. The dialog should state the job's lateness and its main cause when it opens, and show it in red when the planned end is after the due date.

Today Prepare fills lbJob, lbOrder and the info editors from the selected job. The editors take db_stop as the info end date, and the current start and end come from the first and last task minutes. Nothing puts job.stop and job.db_stop side by side, so a late job looks the same as one on time. The explain statistics code already builds a per-job explanation and turns the main wait into words, such as a machine wait behind another job, transport or a calendar gap. That is the natural source, so I'll include engine/statistics/explain.h and call JobLatenessSummary(*engine_, job.id) rather than work out waits inside the dialog.

I'm adding one more label, lbLateness, through the same label helper as the others. It sits in the vertical layout right after lbOrder, above the info grid. Summaries can run long, so it needs word wrap. The text is computed once in Prepare, for this job, when the dialog opens. I won't recompute it on later edits, because the dialog doesn't replan itself. The colour follows a plain comparison: red when job.stop is greater than job.db_stop, otherwise the style sheet is cleared. Clearing it matters because the dialog is reused, and an earlier late job must not leave the red behind. An on-time job probably gets an empty or neutral summary. The red depends only on the dates, so it stays correct either way.

A test should open the dialog on a late job and check that the lateness text is filled and red. It should then check an on-time job and confirm the text is not red.